Turning a captured exception into readable text is done by an identical private describe helper in at least two places, the bootstrap sequence and the deep-link handler. Both should share one implementation so logged error messages stay consistent and future fixes land everywhere at once.

Right now the bootstrap file and the deep-link handler each keep their own anonymous-namespace describe(std::exception_ptr). It rethrows the pointer and returns what() from a std::exception as UTF-8, or the literal "unknown error" for anything else. The copies match exactly, so the problem is duplication, not behaviour. I'm putting one function, errorText, in a shared utils/error_text header, including it in both files and dropping the local copies. Bootstrap::run then uses it for the "Bootstrap failed: " log line, and DeepLinkHandler::init for its initial-error log.

I'm keeping the semantics unchanged, so both branches and the fallback text have to be reproduced exactly. Both callers only use it after checking that the pointer is set. Other translation units probably have the same idiom, so that still needs a look. A test should check a std::runtime_error message round-trip, including non-ASCII UTF-8, and the "unknown error" result for a thrown non-exception.